When a headless log run loses the ECM because the serial link itself dropped (an unplugged adapter or a vanished port), the CLI only reports when the ECM stopped answering. Users cannot tell a lost line from a quiet ECM. The message should also say why the link failed and name the port the way users know it, for example COM3 on Windows.

Today cmdLog runs runHeadlessLog and then calls link.disconnectEcm() right away. Afterwards, if the ECM went silent, it prints only the time and how many rows were saved. The link does record a reason in link.state().failure, but nothing reads it, and disconnecting probably resets that state. So I have to capture the failure before disconnectEcm runs and keep it until the silence message is printed. When a failure was recorded, I print one more line after the existing message, using linkFailureText with the device and config.serial.port, wrapped in terminalText as other errors are. Runs that merely missed some ticks are not about a lost line, so they stay unchanged.

On Windows, portDevice returns the \\.\COMn path, and that path would leak into this text. I plan to have it return plain "COMn". That only works if the code that opens the line adds the prefix itself, which still needs checking. Tests should cover three things: a dropped link prints the reason after the silence line, a silent ECM with no link failure prints no reason line, and the Windows port appears as COMn.